Two programs each carry their own copy of the code that changes into the data folder given on the command line and reports "PROGRAM: cannot enter FOLDER: REASON" when that fails. The copies should be one shared step, so the message and behaviour stay identical everywhere.

Right now this checker's main takes its first operand, if there is one, as the data folder. It calls std::filesystem::current_path with an error_code, prints "%s: cannot enter %s: %s" to stderr with kProgram, and returns kCannotCheckStatus. The live program repeats the same block for options.dataDir but returns kUsageStatus. The shared command-line helpers already hold answerCommandLine, so I'll add a helper there that takes the program name and the folder, prints the same message, and returns a bool.

It should not return a status, because the two callers exit with different codes. Each caller keeps its own guard on an empty folder and its own exit code. This file then has no other use for <filesystem>, and neither does the live program, so both includes go. I'm also tidying nearby helpers in the same place. A test should check the exact stderr text and the checker's exit status for a folder that doesn't exist. It should also check that the working directory really changes when the folder exists.